The mailbox settings dialog only handles accounts that log in with a stored password, so token-based and other authentication setups cannot be shown or checked. The accounts in this sample program should cover several authentication and connection variants, including one that uses an OAuth2 token instead of a password.

This program builds a CMailboxesDlg with three sample accounts. Each one has a host, a user, a password, an integer column that is currently {2, 2, 1}, and an empty string column. It then shows the dialog and selects the first list entry. Every account has a password, so any dialog path for accounts without one is never reached. The accounts structure is probably gaining three more parallel columns: two integer selectors and a string that holds a token-style credential. Since the initializer is a positional brace list, it has to be extended in the same order as the struct's members, and I still need to check that order in the dialog's header.

I give the three accounts different values in the two new integer columns, so each combination shows up in the list. Only "tomas" keeps a password. Lena's second account gets the "oauth2-token lena.varga" credential and an empty password. That covers the password, no-password and token cases. I also set the existing integer column to 2 for all three accounts, so the new columns are the only integer columns that vary between them. A test should check that the dialog shows each account's values correctly when it is selected, and especially that the token account does not fall back to asking for a password.